The SRAM manager window can analyse the cart and copy one game's SRAM to or from a .sav file. It cannot do anything with the card as a whole. Users want to read the entire card into a ROM image file and to compare the card against such a file, from inside this window. Long link operations, including SRAM loads and saves, show no progress and cannot be stopped. The window should show progress for whatever link job is running and offer Cancel where it can. It should also never let two jobs use the link at the same time.

Today the window is a fixed 344 by 242 dialog. Every control (the grid, the memo and three tool buttons) is parented directly to the dialog at absolute positions. Only one guard stops overlapping work: Button3Click and Transfer check manager_.Busy(), and Button3Click disables the three buttons around the call. done() refuses to close while manager_.Busy(), because the analysis lets window events through. There is no progress display, and the transfer path gives the manager no way to report progress.

The new card commands need a place to live and a place to report progress. I'll put a QMenuBar at the top with a Card menu, and a job bar strip at the bottom. Both sit outside a client widget that holds the original controls. Moving the controls onto client_ lets their geometries stay exactly as they are, offset by the menu height. setFixedSize then moves into BuildControls, because the total height depends on menuBar_->sizeHint(). I turn off the native menu bar. A global menu would keep the window's layout unchanged but move the card commands out of the window, which is confusing for a dialog.

I could give the card commands their own busy flag, but then the window has two notions of "busy", and each one has to know about the other. Instead the window implements a LinkJobHost interface with BeginLinkJob and EndLinkJob. BeginLinkJob refuses if linkJobRunning_ or manager_.Busy() is set, sets the flag, and disables everything through SetCommandsEnabled, which now also disables the card menu's actions. The analysis and the transfers claim the link the same way. The card menu ends its job with a scope guard. In Transfer I have to call jobBar_->End() and EndLinkJob() on both the normal path and the FileError path, or the commands stay disabled after a failed write.

The progress bar should start only after the user has picked a file. Otherwise a cancelled file dialog flashes the bar. So the chooser lambda calls jobBar_->Begin(save) only when a path comes back. Begin is told whether the job is a save because a load cannot stop half-way, and the bar needs to know whether to offer Cancel. SetTransferProgress hands the manager a callback into jobBar_->Show(done, toDo). I register it after BuildControls, because jobBar_ must exist first. Its return value is probably how Cancel reaches the transfer loop; the manager side still needs a look to confirm that. done() now also waits while linkJobRunning_ is set. A close attempt during a job calls RequestCancel on the bar instead of being silently ignored.

Edge cases I want covered. Clicking a command while events are let in during a running job must be a no-op. Cancelling the file dialog must end the job and re-enable the commands. A thrown FileError must also re-enable them. Closing during an analysis must still keep the window open.

Tests should check several things. The window size is the width by menu height plus the 242 client height plus LinkJobBar::kHeight, and the client area sits at 344 by 242 below the menu. The original controls keep their geometry within ClientArea(). The menu, the buttons and the card actions are disabled during a job and re-enabled afterwards, including after an error or a cancelled dialog. A second BeginLinkJob fails while one is running. done() during a job leaves the window open and requests cancellation. The bar appears only after a file is chosen.